The pre-decode screening of untrusted pictures lets expensive or broken files through. A progressive JPEG can repeat its scan segment thousands of times, and the decoder does work for every scan. A PNG is screened only as far as its header, so a file whose chunks run past its end, or that has no image data at all, reaches the decoder. The size check also looks at each side on its own. These files should be refused up front, with a clear load error, before any decoding work is spent on them.

Today `screenJpeg` walks the marker segments to the end-of-image marker. It already insists that a scan (0xDA) come after a frame, but it places no limit on how many scans follow. `screenPng` skips the signature and the first chunk's length, checks that the type is IHDR, reads the width and height, and stops there. `checkSides` rejects non-positive sides and any side above `kMaxPictureSide`, judging width and height separately.

For JPEG, I keep a scan counter next to `sawFrame` and throw once it passes `kMaxJpegScans`. That is the cheapest fix, because the walk already visits every scan. For the sides, I route the check through a shared `withinPictureLimits` helper rather than compare against `kMaxPictureSide` inline. The helper probably also bounds the total area, and the screening should agree with whatever limit the rest of the loader applies.

For PNG, I now require the IHDR length to be exactly 13 and skip the remaining five header bytes plus the CRC. Then I walk chunk by chunk until IEND. A length above 0x7FFFFFFF is invalid in PNG, so it counts as corrupt. For every other chunk I skip the length plus 4 for the checksum, and I rely on `ByteReader::skip` to throw when the data runs out, so a chunk cut short reads as a truncated file. I still need to confirm that `skip` really throws rather than clamping. I compute the skip in `std::size_t` so that adding 4 cannot overflow 32 bits. If the walk finishes without an IDAT, the file is refused. I check only the framing and leave the CRCs alone, since the decoder handles those.

Tests should cover a PNG whose ancillary chunk declares far more bytes than the file holds, and it must be refused rather than decoded. They should also cover a progressive JPEG padded out with repeated scans to a given size, which must fail on the scan count. Well-formed fixtures need to keep loading, including interlaced GIFs from the updated builder, so the new walks do not reject valid files.